In watch mode the command-line tool prints every state the device sends, one by one. When a device sends states faster than the terminal can print them, events pile up unbounded and the printout falls ever further behind the device. When a burst of events is waiting, only the newest state should be printed. Log lines (in verbose mode) should all still appear in their order, and the closing message should come after the last state. The watch loop should also be testable on its own with given streams and flags, without going through the whole CLI run.

Right now `watch` is a private helper in the anonymous namespace. It takes the whole `CliOptions` and `TerminalPlatform` and blocks on `events.recv()` for each event. Each `ev::State` is printed at once, `ev::Log` goes to stderr when verbose, and `ev::Closed` reports the end and stops. So every state is printed no matter how many are queued behind it. A flooding device therefore makes this loop the bottleneck and keeps the backlog of stale states alive. The worker side probably gets a bound on queued events, and `Sender::queued()` appears to exist for that. Even so, the printer should not waste time on states that are already out of date.

My plan is to block for one event, then drain everything already waiting with `try_recv()`. While draining, I keep only the newest `DeviceState` in an optional and pass logs straight through, so their order holds. After the drain I print the kept state once. An alternative would be printing at a timed interval. Draining is simpler, adds no delay, and needs no clock. I move the state out of the event rather than copying it, so the visitor takes `auto&`.

Edge cases. If `Closed` arrives in the middle of a drain, the pending newest state must be printed before the close message, then reset so it isn't printed a second time, and the loop stops. If the worker ends without `Closed`, `try_recv` eventually returns an error. The inner loop then exits, the newest state still gets printed, and the next blocking `recv` returns empty and we leave.

For testability I move the function out of the anonymous namespace as `watch_events`. It takes `verbose`, `dump` and the two `FILE*` streams, and I declare it in the header so `run_cli` and tests can call it directly. The test should queue several states, each with a log line, followed by `Closed`. It should then check that stdout holds only the last state's text and that stderr holds every log in order followed by "соединение закрыто". A second case drops the sender without a `Closed` and checks that the newest state still comes out.